The in-memory test filesystem cannot fake file metadata. StatFile always reports a file's byte length and a write counter, so tests cannot check code that has to cope with a stat that disagrees with the contents. Examples are a file rewritten with the same size and the same stamp, or a size that does not match the bytes. Tests need a way to pin exactly what StatFile returns for a given file.

Right now MemoryFileSystem keeps an integer per path in stamps_, bumped from writes_ on every AddFile. StatFile builds the FileStamp on the spot from the stored bytes' size, that counter, and a zero third field. The reported size is therefore always tied to the real contents, and the counter only ever changes through a write. A test can't make two different writes look identical to a cache, or make the size lie. I could add override fields beside the counter, but that means two sources of truth, and StatFile would have to decide which one wins. It is simpler to store the whole platform::FileStamp per path. AddFile fills it with {bytes.size(), ++writes_, 0}, so default behaviour stays the same. A new setter replaces the stored stamp wholesale, and StatFile just returns what is stored.

Edge cases: a later AddFile on the same path overwrites any stamp that was set, which is what "every write gives it a new stamp" promises. Setting a stamp for a path that isn't in files_ has no effect on StatFile, because it returns NotFound before it looks at stamps. RemoveFile leaves the stamp entry behind. That is harmless, since re-adding the file overwrites it. A test should pin a stamp, change the bytes through some other route, and confirm that the stamp-dependent cache or reloader does not notice. It should also confirm that a fresh AddFile is noticed again.